Every test file currently builds as its own executable with its own main, which makes building and running the suite slow and heavy. The tests should be able to compile together into shared group binaries and still be run per test class, without name clashes between files.

Today the recolour dialog test ends with QTEST_MAIN(tst_RecolourDialog), so the file supplies a main() and must be linked alone. Its helpers sit in an anonymous namespace, and the test class lives at global scope. Once several test files go into one binary, two things break. The multiple main() definitions collide. The class names and helpers can clash too, especially in unity-style groups where several test files are compiled together, since anonymous namespaces in the same translation unit then merge. So I wrap the whole file, anonymous namespace included, in a namespace named after the file, tst_recolourdialog. I close it before the entry macro and the .moc include.

For registration I replace QTEST_MAIN with VXG_TEST_MAIN from TestRegistry.h, given the fully qualified class name. Making the class name unique by hand would be fragile, and a per-file namespace scales across every test. The same edit goes into all the other test files. Still to check: moc copes with the namespaced Q_OBJECT class, and each registered test still runs and is reported under its own name.